Free functions in the record-file code mix naming styles. Some start with a capital, like RFileToJson, RLayoutLabels and GetValueText, while other code uses lower camel case. Rename these functions to lower camel case across the codebase so the API reads consistently, without changing behaviour.

This file builds a JSON view of a record file. itemValues walks every line, repetition and value of an item. It appends text for values whose datatype is 1 and a qint64 number for all others. category packages the name, namepos, the layout's field labels and the items. The entry point RFileToJson is declared in the matching header. Every helper it calls is being renamed to lower camel case in the same sweep: GetValueText, GetValueNumber, RLayoutLabels and the rest. So this file has to follow or it won't compile, and its own exported function gets the same treatment as rFileToJson.

It's a pure rename. The logic, the JSON keys and the default argument in the header stay as they are. The parameter is named `only` in the definition and `category` in the declaration. That mismatch is harmless and I'll leave it. Any caller of RFileToJson elsewhere still needs a look and an update. Existing tests that cover the JSON output should pass unchanged once they use the new names.